Every GUI test class (presentation, limits, keyboard, window) repeats the same setup: it builds a Guard whose error box collects messages, opens the main window at a fixed place, and at cleanup fails the test if any error was reported. These copies can drift apart, and the keyboard test already does not move its window. One shared fixture should do this for all of them, with the same behaviour everywhere.

Each test class holds a `std::unique_ptr<Guard>`, a `std::unique_ptr<MainWindow>` and a `QStringList errors_`. In `init()` it clears the list, routes the Guard's error box into it, builds the window, moves it to 242,112 (all except the keyboard test), shows it and waits for exposure. In `cleanup()` it resets the window and then fails with the joined messages if the list is not empty. I want to move this into the shared test header that already has `ClickTile` and friends, as a small class with `Open()`, `Close()`, a `window()` accessor and a public `errors` list. The list stays public because the window test's save-failure case checks the exact message and then clears it as expected. `QVERIFY` inside a plain member function only returns from that function. That is fine because the test state is marked failed either way, and `Open`/`Close` are the last thing called in `init`/`cleanup`.

The window has to be destroyed before the Guard, so the Guard member must be declared first. The keyboard test now gets the move as well. That is probably harmless, but its key clicks need a check. The header needs `guard.h`, `<memory>` and `<QStringList>`, and every file can drop its `using Guard`. No new test is needed. The existing suites should still pass, and the save-failure test should still see its error.